The player is gaining new playback commands: an A-B loop key, audio delay up, down and reset, deinterlace modes plus a cycle, volume normalizing, HDR tone-mapping, and a choice of secondary subtitle including "none". Their menu entries do not yet show their state. Check marks do not follow the current mode or loop, and the audio delay items are not greyed out when nothing plays. The menus should show what is actually in effect, so that users can trust them.

CCommandUpdate works in two steps. Gather() fills a CommandContext from the engine: whether a file is open, whether it has an attached picture, track counts and current tracks. StateOf() then maps a command id to enabled and checked, using ranges for after-playback and speed and a switch for the rest, such as kMute reading settings.VolumeMute. The new commands have no entry there yet. I can't derive whether a loop is active or which secondary subtitle is chosen from settings, so Gather() needs to ask the engine. The context gets a secondarySubtitle index, and abLoop is true only when both AbLoopStart() and AbLoopEnd() are not NaN. That matches how the handler's StepAbLoop treats a finished loop. With only A set, the item stays unchecked.

The deinterlace modes follow the after-playback pattern: a range check comparing settings.DeinterlaceMode with id - kDeinterlaceFirst. kNormalizeVolume and kToneMapHdr read their settings, as mute does. kAbLoop needs an open file. The audio delay items need an open file and a current audio track (c.current[1] >= 0). kSecondarySubtitleNone is checked when no engine exists or the index is negative. I probably need to confirm that CommandContext gains both fields and that the engine interface exposes SecondarySubtitle(). Tests should cover loop checking with only A set against both ends set, the disabling of the delay items without audio, and the radio check for each deinterlace mode.